When a macro recording stops, the app immediately writes keys to the keypad. At present that automatic write sends every changed key, so unrelated edits the user has not saved yet (for example a key they reassigned moments earlier) get pushed to the device without their consent. Only the key that was just recorded should be written when recording stops. Every other pending edit should stay unsaved and marked as changed until the user presses Save. A test should cover this.

Today the macro page's saveKeysRequested signal goes to Widget::startKeysOnlySave, which calls m_flows->saveKeysOnly() with no arguments. That is the keys-only save that follows a recording. Judging by its name and the existing keysOnlySave test, it leaves lighting alone but probably flushes every dirty key slot on every layer. So a pending edit elsewhere on the keypad rides along with the recording and loses its dirty flag. The user never asked for that write, and they can no longer back out of the edit by simply not saving.

The recorded key is the selected one, so I'll add a Widget::saveRecordedKey slot. It passes m_keyboardData.currentLayer() and m_keyboardData.selectedKey() to saveKeysOnly, and the macro page's signal connects to it instead. I'm keeping startKeysOnlySave in place rather than narrowing it, because other callers may still want the full keys-only flush. The flows side needs a saveKeysOnly overload, or default parameters, that limits the write to a single layer and key. I still need to check that path. It should clear the dirty flag only for that slot, still report the normal saved status text, and leave lighting untouched. One edge case: the selection could change while the recording runs. I'm assuming the selected key is still the recorded one at stop time, since the recording starts from the selected button.

The test connects the demo keypad and records the virtual key 5 slot before touching it. It then assigns UsageB to key 5 without saving, opens the macro row, clicks control button 9, records a single keystroke, and stops. After the saved status shows and tasks finish, it checks four things. The device slot of the key behind control button 9 is a macro and its model entry is clean. Key 5 on the device is unchanged. Key 5 is still dirty in the model.